The save-write job accepts any path as its source save file. If the user picks a named pipe, the run sits waiting for a writer and keeps the window stuck. If they pick a device node, its contents are read as though they were a save. The job should refuse a source that is not a regular file at once, before anything is written to the cartridge. A symlink that points to a regular file should still work normally.

The SRAM job opens whatever path is in `t.file_name` and reads it as the save. Opening a FIFO for reading blocks until a writer appears, so the run never gets past that point. A character device would simply be read. Either way nothing checks what kind of file the source is. The flash job has the same gap, and it is getting the same treatment, so I'll share the fixtures between the two. There is a header that builds a set of odd sources in the test directory from a regular save: a pipe, a device, and a link to the regular file. There is also a watcher that notices a run stuck on a pipe, probably by opening the write end if the run hangs so the test can't deadlock.

The refusal has to check the file type without blocking. Opening first and asking afterwards would already hang on the pipe. I expect the job to look at the resolved path's type, or to open non-blocking and then check fstat, before any write to the cartridge. The failure should reuse the existing "Read save file failure..." line so the run ends in that line, then "progress 1/1", then "error 0". The test then pins down several things: the run never waits on the pipe, non-regular sources produce exactly those last three lines with no "write" calls on the fake, and the link case succeeds with "error 1" and the save landing in memory. Each source gets a fresh SetUp inside the loop.